A tray icon that has no picture of its own shows a placeholder: a rounded square outlined in the GTK theme's window foreground colour and filled with the opposite shade. That colour describes our windows, not the panel the tray sits on, which can be light or dark no matter what the theme says. The placeholder should stay recognisable on any panel, at every size a StatusNotifierItem area or an XEmbed tray asks for, without guessing the panel's colour. A dark panel should show at least as much of it as a light one does.

At present `placeholder_picture(size, outline)` takes a `Colour`, strokes a rounded square in it, and fills the inside with `opposite_shade(outline)` at 0.85 alpha. The colour comes from `themed_placeholder`, which builds a GTK style context for a window path and reads its normal foreground. The whole design rests on the theme's foreground contrasting with the panel. But the panel is drawn by another process with its own colours, and nothing we can query reliably tells us what they are. A light GTK theme on a dark panel gives a dark outline that disappears, and the mark turns into a blob whose edges depend on luck.

I could keep the theme lookup and try to make it smarter, but that only moves the guess somewhere else. What I want is a picture that works without knowing the background. I'll draw two concentric rings: a dark one at shade 0.12 outside and a light one at 0.95 inside. A light panel shows the dark ring, a dark panel shows the light ring, and a mid-grey panel shows both. This removes `Colour`, `opposite_shade`, the `outline` parameter and `themed_placeholder`. Every caller that passed a theme colour has to switch to the one-argument form. That is probably the StatusNotifierItem pixmap code and the XEmbed path, and both still need a check.

To make the requirement concrete, a dark panel should see at least as much of the mark as a light one. On white, the light ring's 0.95 barely differs from the panel, so only the dark ring counts. On black, the dark ring's 0.12 is faint, so only the light ring counts. So I size the light ring to cover a fifth more area than the visible part of the dark ring. I fix `outer` at the centre minus a sixteenth of the size and `middle` one line width inside it, using the same `std::max(1.5, size / 10.0)` as before. I then solve for `inner` so that middle² − inner² equals 1.2 times outer² − middle². At small sizes that difference can exceed middle², so I clamp at zero, and the light ring becomes a solid disc. `ring` skips the inner sub-path when `inner` is zero. I stop the dark ring halfway into the light one, so the light ring lies over its edge and no antialiased seam of panel colour shows between them.

The sizes offered to StatusNotifierItem areas currently live privately in the item code. I'll move `placeholder_sizes` into the header as an inline constexpr array, so the test can iterate over exactly what gets offered. XEmbed trays ask for other sizes, so the test adds 18, 20 and 64 to that list.

The test must stop comparing outline pixels to a theme colour. Instead it asks what a person sees. It composites each pixel over a grey panel of a given shade and computes Rec. 709 luma. A pixel counts as visible when its luma differs from the panel's by at least a quarter of 255. For every size, the test checks the dimensions and buffer length, and that the top-left and bottom-right corners have zero alpha so the mark stays round. It then checks that the count on black is at least the count on white, and that the count on white is at least a fifth of the pixel area. That last bound stops the ring from shrinking into something technically visible but too small to notice.

The edge case I worry about is antialiasing at the smallest sizes. Pixels along the ring edges are partly covered and may fall on either side of the quarter threshold. The margin of one fifth in area is there to absorb that, and running the test across all the listed sizes is what shows whether it is enough.